Scanning a whole record file, for example to search members or receipts by one field, is slow today. Every record goes through the single-record read-ahead path and is decoded in full. Callers need a fast pass over every complete record, in order and with its position. The visitor must be able to stop the pass early, and an incomplete trailing record must be ignored.

Today RawRecordFile reads through fillReadBuffer. That function works out recordsPerBlock from readBlockBytes and fills a read-ahead buffer that serves one record index at a time. A scan over a large file therefore pays the cost of the buffer logic for every record, and then probably a full decode. I want a lower-level entry point, readRecords(index, maxRecords, block). It sizes the caller's block to maxRecords * recordSize_ and does a single readAt at index * recordSize_. It returns got / recordSize_, so a partial trailing record is dropped by integer division. It also raises seenCount_ to index + records, so the file's notion of how many records exist stays current.

I am not reusing fillReadBuffer. Its read-ahead state exists to serve random single reads, and letting a scan fill it would mean the scan keeps copying bytes into it. The new scan helper, RecordScan, will loop over blocks and hand each record to a visitor as a QByteArrayView together with its 1-based position, and it stops when the visitor returns false. It will be paired with fieldText for in-place field reads. Tests should pin down three things. A scan of 1000 stamped records plus a half record reaches position 1000 with matching contents. A visitor that returns false at position 3 stops the scan there. fieldText returns the same text as a full decode for every member field and receipt field.